The page sender closes and reopens the serial port around every burst. On some Windows drivers, the reopening right after a close fails with "access denied" because the driver is still finishing the close. The line then reports the port as held by another program and the burst fails. A quick reopening of a port we just closed should ride out this brief refusal. A port that another program really holds must still be reported at once.

Today WinLine::open calls api_->openComm once and turns any failure straight into openFailure. An ERROR_ACCESS_DENIED therefore reads as "held by another program", even when the holder is our own close that the driver has not finished yet. Keeping the port open between bursts would avoid the race, but that means changing the page sender. Retrying blindly on every denial would make a port that is really held slow to report. So I retry only when the same device was closed by this line less than ReopenWindow ago. In that case I keep dozing ReopenStep on the clock and trying again while the error stays access denied, and stop once ReopenPatience has passed. Any other error ends the loop at once and goes to openFailure as before.

For this, close() has to record lastDevice_ and lastClosedAt_, and open() has to remember device_ after it succeeds. The test's fake Windows needs a count of openings to deny. The test should pin down three cases. First, a few denials just after a close still open the port. Second, persistent denials give commPortHeld only after at least ReopenPatience has passed. Third, once the window has lapsed, a denial gives commPortHeld with no waiting at all.